The game frame benchmarks no longer measure real drawing. Now that a frame identical to the previous one is skipped, repeatedly calling runFrame on an unchanged state measures only the skip. The unsolved and solved benchmarks should time frames that actually differ, the way a player's letter selection changes one cell. The cost of an idle, unchanged frame should also be tracked separately, so that both paths are visible and regressions in either show up.

Right now GameFrameUnsolved and GameFrameSolved set up a BenchGame, with makeSolved filling the win picture for the solved case, and then call game::runFrame on the same state in every iteration. Because a frame that equals the one before is not drawn again, every iteration after the first probably hits that early-out. The numbers then reflect the comparison and not rendering, which makes the two benchmarks misleading.

I want each measured frame to differ minimally from the previous one, the way it does in real play. I'll add a small helper on BenchGame that flips the highlight of grid cell [7][7] between game::HighlightGreen and 0, and call it before each runFrame in both benchmarks. Toggling keeps the state bounded, with no drift over millions of iterations. One cell is a realistic change, and it exercises whatever partial-redraw or diff logic exists, not a full repaint. Cell [7][7] assumes the puzzle grid is at least 8 by 8, which I should confirm for the bench puzzle. I also need to check that a highlight change is actually part of what the frame comparison sees. The toggle itself costs almost nothing next to a frame. The old loop then becomes GameFrameUnchanged, which stays a useful measure of the idle path. A comment above the unsolved benchmark explains why the cell changes.